Pixel picking is slow on large drawings. For every stroke near the pointer, the picker maps all of its points to device pixels before it knows whether the stroke can matter. The margin it searches around the pick window is 16 pixels plus 16 world units, far wider than snapping or any pen in the pen list needs, so many strokes get mapped and then thrown away. Picking should map only strokes that are drawn or bound a region and that can actually reach the window. The pick results, including those for wide pens, must stay the same.

Right now the constructor grows the world window by 16 pixels, converted through m_pixelsPerUnit, plus 16 world units, and keeps that as m_worldReach. CollectLayer gets a vector of strokes. For each stroke on the layer it checks the point bounds against m_worldReach, maps the whole path to device floats, and takes the device bounds. It clears part.uniform if the stroke carries a left or right colour and its box touches the window grown by one pixel. Only after all that does it ask DT_PixelPickDrawn whether the pen is drawn at all. Strokes that are neither drawn nor bounding a region still pay for the mapping. When there is no index, Collect also copies every stroke of the layer into a temporary vector. When the index returns nothing for a layer, it builds an empty one.

The cost comes from two things: the margin is loose, and the cheap tests run after the expensive one. I want a tight margin that reflects what actually moves a line into view. Snapping a hairline to pixel middles moves it by at most 2 pixels. A width line extends its pen width on either side of the path, and the widest pen in the pen list is 12 units. So I keep two boxes. One is the window grown by 2 pixels. The other is that box grown by a further 12 units, and that is where the index is asked. Each stroke is then judged by its own width. A stroke with a non-width style, or one that only bounds a region, must overlap the near box. A kColorAndWidth pen that is drawn must overlap the near box grown by its own GetWidth in world units. That is the same half-width the renderer uses, since it draws 2 × GetWidth across.

I could have tightened the single reach box alone, but then every candidate would still be judged by the widest pen. A per-stroke check costs only a box test, so it is worth having. Ordering matters just as much. The drawn and bounds flags come from the style and data, not the points, so they go first, and the reach test runs before any mapping.

One edge case needs care. A pen wider than 12 units is judged by its own width, but the index is only asked out to 12. Such a pen is found only when its path comes within that margin. I accept this because the widest pen in the pen list is 12. A boundary-only stroke only matters for the uniform flag against the window grown by one pixel, so the 2-pixel near box covers it. An empty device box now returns before the uniform check. That matches the old condition, which already required a non-empty box. To avoid the copies, CollectLayer takes a pointer: null means walk layer.Strokes() directly, and the empty case points at one shared empty vector. In RegionAt I can also test the contour bounds before calling IsOuter, so the cheaper check runs first.

The header needs the new signature and the new member for the near box, and the reach comment has to describe both boxes. Whatever asks the index with m_worldReach keeps using it, but it is probably worth a look to confirm it still does.

Tests should pin several cases down. A hairline whose path lies just over 2 pixels outside the window is not collected, and one within is. A 12-unit pen whose path lies outside the window but whose width reaches in is still hit. A boundary-only stroke near the window still turns off the uniform fast path. Picking without an index gives the same result as picking with one.